When the data dips only a little below zero, for example a landing slightly under the ground, the X axis still lands on the bottom row of the chart. Yet one of the two "0" labels in the lower-left corner gets dropped. Such a chart should keep both corner labels, the same as any chart whose X axis sits at the bottom.

Today LeaveOutYLabelsOnXLabels starts to drop Y labels that overlap X labels as soon as l.extents.ymin is below 0.0. Until then it returns early. The check is about the data, but the overlap it guards against depends on where the X axis is drawn. A small negative minimum such as -0.3 against a maximum of 120000 probably still puts y0 on the plot's bottom edge. The corner then looks just like a normal chart, but the function still walks the Y labels and loses the Y "0" that sits beside the X "0". I will change the early return to look at geometry: if l.y0 >= l.mt + l.ph, the axis is at the bottom and the corner stays as it is. This follows the actual layout rather than the sign of the data, so it also covers any rounding that snaps the axis to the bottom.

The test lays out a store with points (0, 120000) and (300, -0.3). It pins down that landed.y0 is 540, meaning the axis is on the bottom row. It also checks that the texts from LayoutChartFrame with the large text width contain " 0" exactly once, so that Y zero label is still there. The existing cases where y0 sits inside the plot should keep dropping overlapping labels. The usual chart check that follows the new case stays as it is.